Every CLI command that reads a gateway handles a failed read on its own. `read` prints its own timeout and unknown-controller messages, while `eds` and factory reset get theirs elsewhere. A failed read should give the same message in the main window and every CLI command, and that message should come from the read-out itself.

Today `RunRead` switches over the `ReadOutResult` and prints `UnknownControllerText` or `TimeoutText` from Messages. `RunEds` and `RunFactoryReset` call a `ReadOutFailureText`, probably declared with the save reports, since `eds` pulls in SaveReports.h. That puts read-out wording in the save layer. I will declare `ReadOutFailureText` beside `ReadGateway` in this header and define it in ReadOut.cpp. There, `Ok` gives an empty string, `UnknownController` gives the unknown-controller text, and `Timeout` falls through to the timeout text, so any unlisted value still yields a message. I still need to check where the old definition lives and remove it.

With the text in one place, I can add `ReadCliGateway` in CliConsole. It reads, closes the port on failure and prints the message, so the three commands each shrink to one line. After a successful read, `read` and `eds` still close the port themselves, and factory reset keeps it open to write. Tests should check each result's text and that `Ok` gives an empty string.